In the splitter window, the split time label keeps showing the last point placed even when that point is gone. If I delete the selected split point, or switch mode and the markers get cleared, the label still names a time where no point stands. The label should always show the selected point's time, and be empty when there is no selected point. Otherwise users are misled about where their cut is.

Right now the label is only written in splitItemAction. After addSplitItemTime succeeds, it reads the selected index's progress, multiplies by duration() and formats the result with HelpClass::returnTimeToStr. deletedItemAction removes the item at selectedSplitIndex but leaves the label alone. setMode can call removeAllSplitItem and also leaves it alone. So the text goes stale. I'll factor the label update into one helper, showSplitTime. It checks that selectedSplitIndex is within 0 and splitItemCount. If it is, it shows that point's time. If not, it sets an empty QString. I call it from splitItemAction after a successful add, after the removal in deletedItemAction, and in setMode just before showTotalTime. A refused add still leaves the label unchanged, as the existing comment says. The bounds check matters. After a delete, the selected index may be -1 or may point past the end, and getProgressForIndex shouldn't be asked about either.

The header needs the declaration. The test also needs a deletedItemBtn accessor to click. In the end-to-end test, I click delete after the run finishes. Then I expect one point to remain and the label to be empty. That assumes the slider's selection after a delete is not a valid index. That's probably the case, but I should check removeSplitItemTAtIndex.